The test helpers sit in two namespaces with different names: `ombrix::testing` (TestHost, HostReply) and `ombrix::testing_support` (McpStdioClient, requestLine, serverBinary, readProcessMemory). Tests and benchmarks have to juggle both. The two should become one support namespace that follows the project's camelCase naming, so that every test, benchmark and soak driver reaches its helpers the same way.

In this protocol test, the `using` declarations pull McpStdioClient and requestLine from `testing_support`. The host-isolation test reaches `ombrix::testing::TestHost` by its full name. Two names for one kind of thing is confusing. The snake_case `testing_support` also breaks the camelCase style used elsewhere. And a nested `testing` namespace inside `ombrix` can probably be confused with gtest's top-level `::testing` wherever code is unqualified. I am merging both into `testSupport` rather than keeping one of the old names. `testing` is the ambiguous one, and `testing_support` has the wrong casing.

This is a pure rename, so the namespace declarations in the helper headers and sources still need a look and must move with it. Every consumer has to be updated at the same time: the bridge tests, the bad-line and exit-status tests, the benchmarks including EndToEndServer, and the soak driver. Otherwise the build breaks. There is no behaviour to pin down. The test is that everything compiles and the existing tests still pass unchanged.